The POSIX layer keeps its device-free helpers in one catch-all header. It also has no shared list of the standard line speeds: the simulator keeps a private copy. Split the helpers into focused headers and share the speed list. The test should also confirm that every listed speed maps to a termios speed, so the simulator and the real port cannot drift apart.

Today the test includes the single posix_helpers.h and exercises speed_for_baud, the errno classifiers, port names and the extension match. The simulator owns a private 22-entry LINE_SPEEDS array and its own is_line_speed. Because the list is private, nothing ties it to the termios speed table. A speed the simulator accepts could have no mapping in speed_for_baud. I'm breaking the helper header into focused ones: termios_line, errno_classes, port_names, and a shared path_names and line_speeds under platform. Each consumer then pulls in only what it uses.

The test switches to the new headers. It gains one loop asserting that speed_for_baud returns a value for every entry in LINE_SPEEDS, and the failure message names the offending baud. The existing SPEED_ROWS checks stay as they are. The other POSIX sources need their includes updated too. Where is_line_speed's callers now get it from still needs a look.